The SQLite data link cannot lower SQLite's length limit for a connection, and the data source does not report how many bytes one value may hold. As a result, the engine sizes long-datum chunks from the column length alone. A chunk can then be larger than SQLite will store or read, and we cannot try that failure on purpose with a small limit. A data link should accept a "Max Length" key in bytes that lowers the limit for that connection, rejecting bad values as clearly as Busy Timeout does. The data source should then report the limit in force.

Today CreateSqliteDataSource reads three data link keys: Data Source, Mode and Busy Timeout. Busy Timeout is parsed inline. It must be non-empty, at most six characters, all decimal digits and no more than 600000, or the call returns E_INVALIDARG with a message naming the allowed range. The result is passed to SqliteDataSource as an int. Nothing touches SQLITE_LIMIT_LENGTH, so a connection always runs with the library's own limit. GetProperties answers only the properties it already knows, such as DbmsVersion, and cannot tell a caller how large one value may be.

The engine needs that number. A long text column can report more characters than one value holds, so the overflow chunk has to be cut to a third of the value limit, since a UTF-16 unit takes at most three UTF-8 bytes. The server data source can answer with its fixed 1 GB figure. For SQLite, the honest answer is whatever sqlite3_limit(db_, SQLITE_LIMIT_LENGTH, -1) returns on the open connection. Lowering that limit from the data link is what turns the boundary into something we can use and test.

I need a second numeric key, so I will pull the digit parsing into one helper that both keys share. It leaves the value untouched when the key is absent. It refuses an empty string, more than ten characters, any non-digit, or a value above the given maximum. Ten digits is enough for 2147483647 and still cannot overflow a uint64. For Busy Timeout, the range check is now the only bound that matters. The range and the message stay the same, but leading zeros up to ten characters become acceptable. busyMs becomes a uint64 and is cast to int when the data source is built, which cannot lose anything below 600000.

Max Length accepts 1 to 2147483647. The helper allows 0, so the caller also refuses a present key whose value is 0. Zero is kept internally to mean "not set", and the constructor defaults maxLength to 0 so other callers are unaffected. In Initialize, right after the busy handler is installed, I call sqlite3_limit only when the requested value is positive and below the current limit. A larger request leaves the library's limit alone instead of pretending to raise it. This has to happen before the schema read, so the connection is fully set up when it first touches the file. GetProperties then reports the live limit as an I8 for the new property, so a lowered limit is what the engine sees.

The streaming work elsewhere spills a stream of unknown length to an unnamed file beside the database. For that it needs the database's folder, so SqliteDataSource gets a Folder() accessor that takes the parent path of path_. The header comment at the top of this file also has to describe Max Length.

Tests should cover several cases:
- Max Length values "0", "abc", "" and "2147483648" each fail with the new message.
- An absent key leaves the library limit.
- A small value such as 1000 makes the reported limit 1000, and a value over that limit then fails to store.
- A value above the library's own limit reports the library's limit unchanged.
- Busy Timeout keeps its old errors for "600001" and non-digits, and still accepts 0.